An event cut short by a kill or power cut, or whose video clip stopped early on a write error, looks like any normal event in the events log today. The log line should say so, but readers that take only the ten existing fields must keep working.

Right now the event log writes exactly ten comma-separated fields per event: number, start, end, duration, steps, peak, first and last file, file count, and clips joined by ';'. Nothing in a line says whether the event was interrupted or whether one of its clips was cut. The recovery path on startup and the tracker's new clipCut will set interrupted and clipCut on MotionEvent, and the log has to record those flags. I'll add an optional eleventh note field ("interrupted", "cut", or "interrupted;cut") and only write it when there is something to say, so ordinary lines stay unchanged. A new column on every line is the obvious alternative, but it would change the header and would break readers that split on ten fields.

The catch is in write(). It keeps a trailing partial line only when that line's field count matches the header's. A line of eleven fields must not be treated as broken, so I'll accept 10 or 11 whenever both counts are ours, and I'll name those two numbers as Fields and FieldsWithNote. Tests should check that the note is left out when neither flag is set, check the exact text when both are set, and check that an eleven-field tail survives the write check.